Reading a replay table for a simulation takes far more memory than it should on large tables. Today the whole filtered table comes back from the database at once as generic cells, and the compact rows are built from it alongside, so at its peak the table is held twice over. We want the read to keep only a bounded slice of generic cells in memory at a time. The result must be exactly the same as now, including day grouping, ranged reads, and a consistent view of the table even if it changes while being read.

Right now `ReplayTable::Read` opens one recordset over the whole table with `Statement`, filtered on price and volume and optionally on the date range, and ordered by AcquireDate, Symbol and Positioning. It reserves `rows_` from `RecordCount()` and converts each record into a `ReplayRow`, interning texts through a local `known` map. Because the recordset is fully available before conversion starts (it reports a count), it probably holds every row as `db::Value` cells while the compact rows grow next to it. For a large table that is the memory peak I want gone.

I'll read in pages. Offset paging would rescan skipped rows each time and would shift if rows moved, so I'll use keyset paging instead. The statement becomes `PageStatement`, which adds `(AcquireDate, Symbol, Positioning) > (?, ?, ?)` and a `LIMIT` of `kPageRows`, set to 4096. The existing ORDER BY already uses that key. The first page starts from three empty strings, since no stored key is empty. After a full page, the next page's key comes from the last row read: the day's acquireDate text, and the row's symbol and positioning texts. Those are the stored texts with the "~" already stripped, so they compare the same way as the columns. The range parameters follow the three key parameters, which matches the order of placeholders in the SQL. A page that comes back short ends the loop. A final page that happens to be exactly full costs one extra, empty query, which is harmless.

Several separate queries could otherwise see different states of the table. I'll wrap the loop in `BeginTrans`/`CommitTrans` on the shared connection, and roll back and rethrow on any exception, so the pages read one state. I should check that nothing else already holds a transaction on `SharedConnection()` when `Read` is called.

Interning must now span pages. A day can straddle a page boundary, and `AddRow` decides day breaks by comparing text indexes, so the map has to live across pages. It becomes the member `known_`, and I clear it once reading is done. I'll move the per-row conversion into `AddRow(const db::Recordset&)` and the text interning into `AddText(const db::Value& marked)`. In the header that replaces the old two-argument `AddText`, adds `known_`, includes `<unordered_map>`, and forward-declares `db::Recordset`. The `reserve` goes away because the total count is no longer known up front. I'll also include the connection header for `db::Connection`. Separately, `CandidateConditions::Hold` can test side and market first, since every condition must hold and those fail most rows.

There are two edge cases to keep in view. Keyset paging assumes the key is unique. If two rows share AcquireDate, Symbol and Positioning and a page boundary falls between them, the second would be skipped, so the table's key needs a look. The other is NULL key columns. If Symbol or Positioning can be NULL, the row-value comparison yields NULL for those rows, and the resume key would come from the empty null text. That would differ from the single-read behaviour and also needs checking against the schema.

A test should read a table larger than one page, including a day whose rows straddle the boundary, ties on AcquireDate and Symbol across the boundary, and exactly `kPageRows` rows. It should assert that rows, day bounds and text indexes match a single unpaged read, with and without a range. It should also check that a failure mid-read leaves no open transaction.